Encrypting and decrypting blocks with the AES cipher class costs more than it should. Every round step reads and writes the cipher object's own block buffer and looks up its round key by index, which keeps the compiler from holding the block in registers. The header also exposes many small private helper methods that are only round internals. Block processing should get faster while producing exactly the same bytes, and the object's block buffer should still hold the finished block afterwards. The byte-scrambling helpers in the same file should keep their current results.

At present encryptBlock and decryptBlock call member functions: loadState, addRoundKey(round), subBytes, shiftRows, mixColumns and their inverses. Each one works on the member array state, and addRoundKey works out its key pointer as expandedKey + round * 16. Because every step writes through this, the compiler has to assume the block may be aliased and keeps storing it back to memory between steps. mixColumns goes over all 16 bytes using a columnXor table and indexes (i + 4) % 16, and invMixColumns builds a premixed copy and then calls mixColumns. xtime branches on the top bit.

My plan is to make the steps file-local static inline functions that take a uchar pointer, and run the rounds on a local uchar block[16]. The member functions go away, and the header only needs one small inline accessor that returns a round key's address from expandedKey. I keep the state member and copy the finished block into it at the end of both block functions. Whatever reads state later, probably a debug or inspection path that still needs a look, then sees the same value as before. I could leave the steps as members and only add a local buffer, but the steps would still be tied to the object, and the compiler could not treat them as pure transforms of a 16-byte array.

For mixing I want one column at a time: load four bytes one row (4 bytes) apart, compute t as their XOR, and write a[r] ^ t ^ xtime(a[r] ^ a[r+1]), with row 3 wrapping to row 0. This matches the old (i + 4) % 16 wrap, which took row 3 back to row 0 in the same column. invMixColumns stays as a premultiplication followed by forward mixing. The old version added 4 * (a[r] ^ a[(r+2)]) to each row. Rows 0 and 2 share one value and rows 1 and 3 share another, so I compute two doubled-twice values per column and then call mixColumn. That removes the temporary 16-byte arrays. xtime becomes (x << 1) ^ (-(x >> 7) & 0x1b). Since x >> 7 is 0 or 1, negating it gives 0 or all ones, so the mask selects 0x1b exactly when the top bit is set, and the result is truncated to uchar as before.

There is one trap. shiftRows and invShiftRows end with memcpy(state, shifted, sizeof state). Once state is a pointer parameter, sizeof state becomes the pointer size and the copy would be wrong, so it has to be sizeof shifted. The scramble helpers get the same caller-owned-buffer style: the struct returned by value is replaced by a function that fills two arrays the caller provides. As before, only the first length mod 256 entries of the tail table matter. Both scrambleBytes and unscrambleBytes still seed from xorOfBytes(in).

Callers of the old private member functions elsewhere in the class would break. As far as I can tell only the two block functions use them, but I still need to grep for them. Key expansion stays the same, and so do the rcon and S-box tables.

Tests should fix known-answer encrypt and decrypt results for each supported key size, and check that decrypting the encrypted block gives back the input. They should also check that state equals the last output block in internal row-major order, and that the new xtime agrees with the branching form for all 256 inputs. For scrambling, unscrambling a scrambled buffer must return the input. Lengths to cover are 0, below 256, exactly 256 and non-multiples above it, and the scrambled bytes must be identical to those from the earlier build.